When memory runs out while a grid command is being told to the view, the program can crash later, typically at the next reset. Today an allocation that fails inside Qt's begin/end notifications, or inside the handling that follows a change, leaves the view, its persistent indexes, the tab's modified mark and the status text out of step with the rows. What is wanted is that every command either completes quietly or changes nothing and reports "Out of memory." Afterwards the view, the marks and the rows must agree, and nothing must crash.

Right now GridModel::Tell wraps putInPlace in one of four shapes. An in-place replacement is followed by dataChanged and, when the header row is involved, headerDataChanged. A reset uses beginResetModel/endResetModel. A removal or insertion uses the matching begin/end pair. Commit, Retrace and MarkSaved then emit historyChanged directly, and SetContent and SetLoaded do their own reset. Any of those Qt calls can allocate, so a bad_alloc can come out of them at any point. If it comes from a begin call, Qt's bookkeeping may be half-updated. If it comes after putInPlace, the rows have changed but the view was never told, and the exception travels up as though the command had failed. The user sees "Out of memory." for a command that actually took effect. Worse, Qt's persistent-index state can be corrupt, and that crashes at the next reset.

I will split Tell into three phases. First I compute the shape as an enum. Then I run the begin step under a codec::AllocationShield, which gives Qt a reserve of memory to run on. If the shield itself cannot get its reserve, nothing has happened yet and the failure can propagate. If the begin step still throws, the model is unchanged, but the view has heard half of a change, so I mark it stale and rethrow. Once putInPlace has run, the change is made. I call NoteCompletedChange, record the model as lastChanged, and run the end step and the data/header signals inside AfterCommit. If AfterCommit reports failure, I don't throw. Instead, RepairViewLater sets viewStale_ and starts a zero-interval single-shot timer. RepairView is a plain reset plus headerDataChanged plus historyChanged, run under its own shield. A reset is the one notification that needs no memory of the exact earlier shape, which is why I choose it over trying to replay the missed end call. The timer keeps retrying through AfterCommit until memory allows. RepairViewLater is noexcept, and even starting the timer goes through AfterCommit. That needs checking: I have to confirm AfterCommit swallows the failure.

Some edge cases need care. The next Tell may arrive before the timer fires, so Tell first repairs a stale view synchronously. That must happen before any begin call, so that a failure there still leaves the new change untouched. historyChanged goes through TellHistory, so a failing handler (the tab mark or a status text) is retried by the same repair, and RepairView emits it again. SetContent and SetLoaded both become TellReplaced, which builds a RowChange with fixedAfter differing from fixedBefore, so Tell treats it as a Reset.

Other files need matching work. The error guard needs ChangeWatch and level counters so a top-level handler can tell whether a change completed underneath it. If it did, the handler asks GridModel::RepairLastChangedLater instead of showing an error. That is why lastChanged exists, and why the destructor has to clear it when it points to the dying model. TStringGrid wraps its key handling, the editor's event filter, SetPlace after undo/redo, the redo-place bookkeeping and painting, so that failures after a completed change do not surface as errors.

The header comments need updating. Tell's contract becomes: putInPlace may not fail, failures before it change nothing, and failures after it are repaired later. RepairViewLater and the static helper need documenting too.

For testing, I'll write a fault-injection test that fails each operator new in turn, Qt's own allocations included, during every grid command (cell edit via Enter, add rows, and the rest) and during the paint that follows. Each run must either complete silently or change nothing and say "Out of memory.". Once the event loop has run, the view's row count and header, the tab's modified mark and the store must agree, with no crash on a later reset.